The game board is a single painted widget, so a screen reader finds nothing on it. It cannot tell which tiles are where, which cell the keyboard frame is on, or that a swap, a hint or a new deal happened. Blind players need the board read out cell by cell, with those changes announced.

Today the engine talks to the window through DrawCell, PlayCue and a few others. Nothing tells the window which cell the marker left and which it reached, and the board widget, box, is just painted with no accessible structure. To give assistive technology a table of cells, the window needs an object that answers for the board. It needs a way to describe each cell, and it must hear of moves. I'll add a MarkerMoved(from, to) hook to the view interface. It gets a default empty body so other views, such as the silent one the level tool uses, keep compiling. Game::MoveMarkerTo will call it after both cells are drawn and before the solve check.

The main form holds a boardAccess_ pointer, owned by box as its child. It has to be made right after box in BuildToolBar, before anything asks for box's interface, because Qt keeps an interface once it has made one. Its lambdas read game_ and the frame position. Focus entry, frame moves, hints and new deals also forward to it. A test should check the per-cell descriptions, probably through a describe command, and that a swap reports the right from/to pair.